The terminal tests always run the binary they were compiled beside, which is baked in at build time. They should be able to run another build of the program, such as a sanitized one, under the same tests. That other build should be picked at run time through the KAMRA_PROGRAM environment variable, and the built-in binary should stay the default.

Today ExecProgram execs the compile-time KAMRA_BINARY string. The screen and stop tests also glue KAMRA_BINARY into command strings by literal concatenation. So the path is fixed when the tests compile, and a sanitized build that these tests were not compiled with cannot be pointed at them. I will add a ProgramPath() function, declared in the shared test header. It reads KAMRA_PROGRAM once into a function-local static and falls back to KAMRA_BINARY when the variable is unset or empty. Because it returns a reference to a static std::string, ExecProgram can hand argv a c_str() that stays valid until exec.

Every other use has to change with it. Literal concatenations such as "env --block-signal=... " KAMRA_BINARY become runtime std::string appends. ContinueCase::command becomes a std::string. The default argument of ShellJob::StartProgram switches over too. These values are built during static initialization of the test parameters, so ProgramPath() probably runs at that point; the function-local static keeps that ordering well defined. A test should check that setting KAMRA_PROGRAM makes every run use that binary, and that an empty value falls back to the default.